The headless recorder always writes its files into the current directory. Users need to choose where the data goes. A record whose own file cannot be written should still be saved, and the exit code should report whether anything was actually lost.

RunHeadless currently writes into the current directory. Its exit code is 0 after a stop whose records were all written, 1 when the run could not start or a driver error stopped it, and 2 when a record could not be written. So a single failed write counts as a loss, even if the data could have been saved somewhere else. I want a --data-dir option that picks the data folder, falling back to the current one. When a record cannot go into its own file, I want it written to a rescue file and that file's name printed on stderr. The exit code then means: 0 when every record is on disk, either in its own file or in a rescue file; 2 only when a record is truly lost; 1 stays as before. The same codes should apply at a stop and mid-run.

Options probably needs the new field and the argument parsing. I still have to check where a mid-run write failure is noticed, so that it feeds the same exit code as one at the stop.

Tests should cover four things. A missing or unwritable data folder should start a rescue path. A rescue file should still give exit 0 and print its name on stderr. A failed rescue write should give 2. The default with no --data-dir should still write to the current directory.